Two things from the older desktop program are missing from the main window. First, when a supplier has stock updates switched on, the price list's header should show when stock was last updated ("Stav zásob: 5.3.2024 13:55:02"), or "Stav zásob: -- neaktualizováno --" if it never was. Without stock updates the header should say nothing about stock. Customers need this to judge how far to trust the stock figures. Second, customers whose profile enables the Velta import module need a "Moduly" menu with a "Mirvo Velta" entry. It should start the program "velta" from the program folder, or say "Soubor velta nebyl nalezen." when it is not there. Customers without that profile should see no such menu.

Today the price list panel's header holds only the search bar and the item count, and nothing tells the customer how fresh the stock numbers are. The menu bar runs from the search menu straight to the tools menu, so there is no place for sibling modules at all. The supplier configuration can carry `AktualizovatStavy`, and the settings can store `CasAktualizovatStavy` under the section of the same name, but the window shows neither.

For the header I want a second label, `StavyL`, placed to the right of the count in a horizontal row. It stays hidden by default. `ApplyState` shows it only when the view offers a stock-update header, and then sets its text to "Stav zásob: " followed by that header. Deciding between a stored timestamp and "-- neaktualizováno --", and checking the supplier flag, belongs in the session's view rather than in the widget code. I still need to confirm that `MainWindowView` computes `stock_update_header` that way, and `import_module_visible` from the profile.

For the import module I add an action `ImportA` inside a new menu `ModulyM`. `BuildMenus` builds every menu from a table, so I give this row a single action and keep a pointer to its menu. That way I can hide the whole menu: a hidden action alone would still leave an empty "Moduly" title on the bar. Both follow `view().import_module_visible` in `ApplyState`.

Starting the program needs a seam. The window already replaces `QDesktopServices::openUrl` with an injectable `url_opener_`, so I follow the same pattern. A `program_starter_` defaults to `QProcess::startDetached(program, {}, folder)`, and tests set their own through `setProgramStarter`. `StartImportModule` should build the absolute path of "velta" in the program folder and check that the file is there before calling the starter. If it is missing, it shows a box ending in "Soubor velta nebyl nalezen." and starts nothing. I am not relying on `QProcess` to report a missing file, because a detached start's failure is less predictable and harder to test. The working folder is the program folder itself.

Edge cases for the header: with the flag off, the label must stay hidden even when a time is stored. With the flag on and nothing stored, the placeholder text shows. For the module: a profile without the module, an enabled profile with the file absent, and the file present. The existing header ordering with the legend and the grid stack should stay as it is.

The tests pin these down. The first test loops over three cases, each under a `SCOPED_TRACE`. For each case it inserts the supplier key before the last line of `CustomerConfig()`, removes `mirvo.ini`, and writes `Verze` plus the optional stored time. It then starts the program, checks the visibility and text of `StavyL`, and resets the program between cases. The second test starts once with the plain profile and expects both the action and the menu to be hidden. It then writes the profile with `Velta=1` and triggers the action with no file present. It expects the starter not to be called and exactly one new box with the message. Finally it creates an executable "velta" script with `std::ofstream`, which needs `<fstream>`, and `fs::permissions`. It triggers again and expects the starter to receive the absolute program path and the folder, with no further box.